The control panel area, the control panel and the routing order editor no longer belong to the scene; they now belong to the object that holds the app's windows. The routing end-to-end GL test still reaches these widgets through the scene, so it no longer builds against the new layout. It should find the widgets from their new owner and keep checking exactly what it checked before: the delivery trip with two suppliers on the San Francisco model, the hiding of the editor on cleanup, and the three saved screenshots.

Today the test takes its panels from the scene in four places. It gets the control panel and, from that, the routing panel. It gets the routing setting panel, which it also hides in its cleanup lambda. And it gets the control panel area, which it grabs into routing_tab.png. The sibling area and panel-window tests now read `_controlpanel` and `_controlpanelarea` from a `windows` object of type `AppWindows`. So the window-level widgets have moved off `Scene`, and this file has to follow.

I could keep forwarding accessors on `Scene` so the test stays untouched. That would leave two apparent owners for the same widgets, which is the split the refactor is removing. Instead I include `app_windows.h` and read the three members through `windows`, as the area test does. The `windows` pointer probably comes from the shared GL test fixture, but I still need to check that it is set here. Everything that really concerns the view stays on `scene`: `stillFrame`, `grab(scene, view)` and `spreadNodes`.

The cleanup lambda needs care. It runs after the test body, so `windows` must still be alive then, and the null check on `_routingsettingpanel` has to stay in case the editor was never created. I expect no change in behaviour. The test should still assert that the routing button is visible after `showPanel`, plan the trip as before, and save routing_missions_sf.png, routing_tab.png and routing_order_window.png from the same widgets.